After returning from the checkout screen opened from the transactions list, the transactions screen misbehaves: balance updates, account loads and statement refreshes are handled more than once, more so after each visit. After checkout the screen should simply refresh its data once, like any other reload.

Right now goToCheckout pushes the CheckoutRoute, waits for it, and if the screen is still alive it connects accountChanged, accountRead and statementRead from _state to showBalances, accountLoaded and a lambda that fills _rows and emits transactionsLoaded. Then it calls reload(). Nothing ever disconnects those connections. So every trip to checkout adds another set of handlers. If the same signals are already wired elsewhere, probably at construction, the first trip already doubles them. The rows then get set repeatedly and transactionsLoaded fires several times for a single statement read.

The fix is to drop the reconnection and keep only the liveness-guarded reload(). I could reconnect with Qt::UniqueConnection instead, but the lambda can't take that flag, and the wiring shouldn't depend on navigation at all. Before I change it I should check that these connections are really made once elsewhere, or the screen would stop reacting. A test should visit checkout twice and then assert that transactionsLoaded is emitted exactly once per statement read.